The layout fixture test is meant to look at an old-version school database exactly as that version left it. It currently sees the file already upgraded, because writing the test's settings also opens the school. The test should write the settings without upgrading the fixture, so it checks the real old layout.

In the fixture setup I copy the stored database into app.dbPath(), make it owner read/write, and then call app.writeSettings with the database password. After that I open it raw through FileConnection::open to inspect it as that version left it. The trouble is that the test support's writeSettings does more than write the file. It also opens the school to fill its table of settings, and that open runs the upgrade. So by the time I look, the fixture is already current, and the test checks nothing about the old layout.

Changing writeSettings itself would affect every other test that depends on the settings table being filled. Instead, here I write Config/user.ini directly under app.path(), truncating it and putting in only the [Database] Password entry, with an assertion on the open. The ini text stays the same as before, and I note in a comment why the helper is avoided. The raw open then has to find the untouched file, and the existing checks pin that down.